Writing protocol settings followed by protocol support into a new negotiation object is slower than it needs to be. Today a validation error can also leave the object partly written. I want a single call that writes both into a fresh object and produces the same bytes on the wire. It should reject invalid settings before writing anything.

Right now WriteProtocolSettings clears each field before writing it, because the target might already hold it. Its validation errors ("exactly one protocol should be set" and the two multiplex-level mismatches) are reported after writing has started, so the object is left partly written. BuildSettingsWithSupport calls it and then WriteProtocolSupport on a freshly added object. It writes the settings first only because their fields mostly sit below the support's. The clears gain nothing on a fresh object. The caller also cannot rely on strict field order, and strict order is what lets the object track its encoded size as it grows instead of computing it in a separate pass at serialization time.

My plan is to move the checks into a validation step that runs before any write, and to template the writers on a replace or append mode. The combined writer then interleaves the settings fields below the support's first field, then the support's fields, then the remaining settings fields. Keeping two separate calls would not give me field order.

The tests need to check two things. First, the bytes must match writing the two in turn, including with no diff formats, unknown enum values and a shove protocol. Second, the unserialized object must read back as the same support. Invalid settings must leave a fresh object serializing to empty bytes.